OID decoding currently lives inside the certificate parser. The ASN.1 module can encode an OBJECT IDENTIFIER but cannot decode one, so other code must depend on certificate internals to read OIDs. DecodeObjectIdentifier should sit beside the encoder, and its behaviour must not change.

Today DecodeObjectIdentifier is defined in the certificate parser's source file and declared in its header, in the tessaline::cert namespace. EncodeObjectIdentifier already lives in the shared ASN.1 ObjectIdentifier code in tessaline, so the decoder is simply in the wrong place. I'll move the function unchanged into that file, right after the encoder. I'll declare it in platform/asn1/ObjectIdentifier.h, which the certificate parser will include. Then I'll drop the declaration from the certificate header. The parser lives in tessaline::cert, so its unqualified calls should still resolve to the function in the enclosing namespace. Any caller that writes cert::DecodeObjectIdentifier explicitly still needs a look.

I'm keeping the logic exactly as it is. It rejects empty contents and an arc that starts with 0x80 (not minimal). It rejects a last octet that still has its continuation bit set, and an arc that would overflow 64 bits. It splits the first subidentifier into a top arc of 0, 1 or 2. Tests should pin down each of these rejections. They should also cover a first subidentifier of 80 or more mapping to arc 2, and round trips through EncodeObjectIdentifier.